The popup value lists are one of the largest pieces of the database class. They contribute about twenty member functions and a 100-entry array, and they share the class's private state. Code that only needs to look up or edit a field's popup list has to go through the whole database object. Nothing makes clear that the lists depend on only two things from the database: record 0, which new item headers are built from, and the database's changed mark.

I want the popup lists to stand as a separate unit that the database owns and exposes. Their behaviour and on-disk format should stay exactly as they are.

Today the popup functions are private members of `CorvalinPDB`, and the tables live in its `popups[kFieldCount]` array. They do real work: lookup by key, text at an index, adding and setting items, deleting with a logged entry, compaction, and reading, laying out and writing the popup record. Reading through them, I find only two places where they reach outside the tables. `SetPopupItem` calls `InitPopupItemHeader` with `&info`, so a new item takes its header from record 0. `PopupKeyForText` and `DeletePopupItem` set `modified = 1`. Everything else touches only `PopupTable` data. The coupling to the database is that narrow, yet the class declaration hides it among everything else.

I'll move all of this into a `PopupTables` class in the popups header. The class takes a `DbInfoRecord&` and an `int32_t&` when it is constructed and keeps them as `layout_` and `modified_`. The database holds it as `popups_{info, modified}` and exposes it through `Popups()`. I'm using references rather than a back-pointer to `CorvalinPDB`, because that keeps the dependency to exactly the two pieces of state the code uses and avoids including the whole database header. A forward declaration of `DbInfoRecord` is enough in the header. I considered passing `info` into each call that might create an item, but `PopupKeyForText` is reached from import and exchange code under the `FindOrAddPopupItem` and `ParseFieldText` names. Threading record 0 through every caller would spread the change much further.

There are two details to watch. First, member order: `popups_` is initialised from `info` and `modified`. Binding a reference to a member that is declared later and not yet constructed is still fine, but I'll put `popups_` last, after `deletedLog_`, so it is clear that both targets exist. Second, copying: the object holds references, so copying it would silently bind to the wrong database. I'm deleting copy construction and assignment. `FreeAllPopups`, `ClearPopupChangeMarks` and the range loops inside the class now iterate `tables_`. I'm adding `begin()`/`end()` so database code that walked `popups` can use a range-for over `Popups()` instead.

The function bodies stay the same apart from the renamed members. That keeps the edge cases as they are: a field outside 0–99 gives null, -1 or 0; a slot emptied by a kept deletion gets a fresh item; a damaged record is refused whole; the deleted-item log is trimmed while the record would pass 65,535 bytes. In the source file, the include switches from the database header to the popups header.

Callers elsewhere need updating. The merge code's `TakePopupItem`, `AppendPopupItem` and `MergePopupList` become `Popups().GetPopupTable(...)` and similar. The database's own load, save and free paths, and any import, export or exchange code that called these functions directly, still need a look and will probably need the same rewrite. Anything inside `CorvalinPDB` that indexed `popups[j]` must switch to the accessor or the iterators.

For tests, I want to pin down that adding an item through `PopupKeyForText` on a database sets that database's changed mark and not another's. A new item's header should match what `InitPopupItemHeader` produces from that database's record 0. Deleting through `DeletePopupItem` should also set the mark. Beyond that, a read and write round trip of a popup record should give identical bytes and the same `PopupRecordSize` as before. A damaged record should still return 0 from `ReadPopupRecord` and leave the table empty.